Small-mode event handles are raw pointers to the OS waitable object, so waits and XDestroyEvent reject only null and cannot tell a stale or bogus handle from a live one. They should be checked like other handles. A process's or thread's handle held in an event variable must also pass that check.

Today `as_waitable` just casts the XHANDLE to `os::Waitable*`. `wait_small` and `wait_large` only test for null, and XDestroyEvent does the same. Events made by XCreateEvent can move into a `WaitRecord` made with `handle_new`, and the waits can use `handle_as` to check kind and magic. Process and thread objects are a different case. Their record already owns the block, so a separate `handle_new` allocation would need its own lifetime and freeing. Instead I let the `WaitRecord` sit inside the outer record and make its header a live handle there. That needs two small helpers next to `handle_new` and `handle_free`. One sets `kind` and then stores `kHandleMagic` with release ordering, so a lock-free reader never sees the magic before the kind. The other stores 0.

The outer record has to close the inner one before it is freed. The block stays readable as the outer one's does, so a late lookup sees magic 0 rather than garbage. I still need to check whether `handle_as` also consults `handle_listed`. If it does, inner records need listing too. Tests should pin down three things. A destroyed small-mode event passed to XWaitEvent gives EBADF. A random pointer is rejected. A thread's handle works in a wait until the thread record ends, and not after.